When a data file is read in text mode, the reading can stop early in two ways: a line longer than the line buffer, or a 0x1A byte with real text after it. Today only the long line is noticed at all, and only as a report made inside the reader. The 0x1A case drops text with no sign. Callers cannot learn where either cut happened, so they cannot explain a short file. Callers also need the marker lines the section search finds, not a ready-made sentence, so they can give precise reasons when a file is unusable.

Today TextLines drops everything from the first 0x1A byte on, drops every CR, and splits at LF. It stops at a line longer than 511 characters, or at a last line of 511 or more without an LF, and gives the caller no sign that it stopped. ReadTextFile then works the cut out a second time. It adds up the kept lines plus one LF each, counts the non-CR bytes up to the 0x1A, and reports a long line at `lines.size() + 1` when the first is smaller. That is an indirect guess at something TextLines already knows exactly. A 0x1A byte followed by real text is never noticed anywhere.

I want TextLines to say for itself where it stopped. It will take an optional out-parameter with a kind (none, long line, end byte) and a line index counted from 0. The long-line case returns at once with the index of the offending line, which is `lines.size()` at that point. The end-byte case is checked only after a full reading, so a long line wins when both happen. Its line is the number of LFs in the text handed over, meaning the line in which the byte stands. It is set only when something other than CR, LF or 0x1A follows the byte, because trailing line ends leave nothing out. The bounds stay as they are: a line with an LF may hold exactly 511 characters, while a last line without an LF is cut at 511.

ReadTextFile keeps its old behaviour for callers that pass nothing: it still reports a long line, now at `line + 1`. When a caller asks for the cut, the reader hands it over and reports nothing, so the caller can fold it into its own account of the file. I am deliberately not adding a report for the end-byte case inside the reader. Whether trailing text matters is for the caller to judge.

On the section side, LastLineOf and WhyNoLines each produced one narrow answer for the key-config parser. The key-config and progress parsers are moving to a file record that takes sections and knows the line of each data line. What that record needs is the raw search: every line that is a given marker, in file order, and the section those start and end lines produce. So I will split FindSection into those two steps, MarkerLines and SectionOf. FindSection probably becomes just their composition, and I need to confirm it keeps its current result. I will remove LastLineOf and WhyNoLines. Any other caller of them still needs a look before they go, and the key-config messages that used them get simpler wording.

Tests should pin down several cases. A 512-character line with an LF gives a long-line cut at its 0-based index, and a 511-character one does not. A 511-character last line without an LF is cut. A 0x1A followed only by CR LF gives no cut, while text after it gives an end-byte cut on the right line. A long line before a 0x1A reports the long line. ReadTextFile with a cut pointer does not report. Tests should also check that MarkerLines and SectionOf together agree with FindSection when markers are missing or repeated.